Tab captions sometimes lose their last letters to an ellipsis even though the tab was sized to hold them. This happens most with hinted fonts on a real display. Each tab should be wide enough to show its whole caption in both the normal and the selected font. There should also be a way to read the caption a tab actually draws, elided or not, so tests can check that nothing gets cut.

Today tabSizeHint takes the style's hint, which measures the caption in the font of the tab's current state (SelectedCaptionFont when current or disabled, otherwise CaptionFont). It then widens the hint by the integer difference between the wider of the two fonts and the measured one. Those widths come from QFontMetrics as whole pixels. Elision, though, probably compares the unrounded text width with the room it gets. A caption whose true width is, say, 80.4 px gets 80 px of room and so gets an ellipsis. I'll switch the widest measurement to QFontMetricsF and take std::ceil of it, so the tab always rounds up to cover the fractional advance. The subtraction of the integer measured width stays as it is, because that matches what the style itself added. Widening every tab by a fixed pixel would also work, but it hides the cause and wastes space on fonts that aren't hinted. I'll write a comment saying why the rounding goes up.

For testing I'm adding ShownCaption(index). It builds a QStyleOptionTab through initStyleOption and returns option.text, which is the text the tab will draw after any cut. A test should lay out tabs with captions of awkward widths in both states, selected and not. It should then assert that ShownCaption equals tabText and carries no ellipsis, for captions up to MaxCaptionLength. The header has to declare the new method, and the includes change to QFontMetricsF, QStyleOptionTab and cmath.